The profile chooser and the parameter grids are moving out of the main window into a pane of their own. This test file still reaches into the main window directly. It selects a profile through MainForm->cmbProfile and cmbProfileChange, reads the extension through MainForm->ProfileExt(), and edits the video grid through MainForm->vleVideo. Those members belong to the old layout, so this code stops compiling once they leave the form. The tests need to keep checking the same behaviour: choosing "Test" gives ".mp4", tasks carry the profile's extension, and a codec value can be set before a run.

Right now start() picks the "Test" profile by finding it in MainForm's combo box, setting the index and calling cmbProfileChange by hand. It then checks MainForm->ProfileExt(). addTask uses MainForm->ProfileExt() for each whole-file task, and fullRun sets "Video Codec" to "h264" through MainForm->vleVideo. None of this holds up once the combo, the grids and the profile state live in the profile pane rather than as public members of the main form.

I'll use the shared helpers the other test files are switching to. ChooseWindowProfile selects a profile by name and runs the change handler, so I don't repeat the findText/setCurrentIndex/cmbProfileChange steps. The extension comes from TheBatch().ProfileExt(), because the active profile now belongs to the batch and not the window. The grid is found by object name with WindowControl<TValueListEditor>("vleVideo"). I could use findChild on MainForm directly, but the helper matches what the real-run and profile tests do, and it keeps name lookups in one place. This file needs the profilepane header for these helpers.

Two of the real-run tests wrap ChooseWindowProfile in QVERIFY, so it probably reports whether the profile was found. Here I call it bare, as the old code also ignored a missing index. The QCOMPARE on ".mp4" that follows still catches a failed selection. What must stay pinned is that choosing "Test" yields ".mp4" and that fullRun's codec edit still reaches the grid the run reads from.